The content checks are too loose and too narrow. A geo location accepts any number as latitude or longitude, so a value such as 250 passes and ends up in the code. The newly planned calendar event and payment kinds also have nothing to validate their input. Events need dates and times that are real calendar moments, with or without a time and optionally in UTC. Payments need account numbers that users may type in lower case with spaces, and text lengths counted in characters rather than bytes. Without these checks, codes that scanners will misread or reject are produced silently.

Today `ConvertsToFloat` checks the number grammar by hand so that the process locale never matters. It accepts digits, at most one separator and an optional exponent with at least one digit. It builds a plain copy with '.' as the separator and runs `std::from_chars` on it, which rejects values outside the range of a double. It then returns only a bool, so the parsed value is thrown away. `CheckNumber` can therefore say whether latitude is a number, but nothing can ask whether it lies between -90 and 90.

I don't want a second parser next to the first. Instead, the same function should hand the value back: it becomes `FloatValue`, returning `std::optional<double>`. Every early `return false` turns into `std::nullopt`, and the final test returns the value only when `from_chars` succeeded and consumed the whole string. `CheckNumber` keeps its behaviour through `.has_value()`. The new `CheckNumberInRange` first defers to `CheckNumber`, then returns true for empty text (the optional case). Otherwise it repeats the same two `ReplaceFirst` normalisations and dereferences the optional. That dereference is sound only because the text and its normalisation are exactly what `CheckNumber` just accepted, so I must keep the two in step. The bounds are inclusive, so both -90 and 90 pass. The composer will pass -90/90 and -180/180, together with a message for each.

For events I need a strict parser for YYYY-MM-DD, optionally followed by THH:MM, then :SS, then Z, in that order. A small `Digits` helper reads a fixed number of digits at a position and returns -1 on a short string or a non-digit. That lets one range test reject both bad characters and bad values, since a year of -1 fails `t.Year < 1` and an hour of -1 fails `t.Hour < 0`. Exactly ten characters means an all-day date. Otherwise I strip a trailing Z into `Utc`, and the remainder must be 6 or 9 characters long, starting with 'T' and with ':' in the right places. A stray "2026-12-24Z" leaves an empty remainder and is rejected. Hours run 0 to 23 and minutes and seconds 0 to 59, so 24:00 and a leap second of 60 fail.

Day validity needs `DaysInMonth` with the full Gregorian rule: 2028 and 2000 are leap years, 1900 is not. It also guards April 31, while month 13 or 0 is rejected by the range test before it is called. Month 0 and 13 are rejected before the day test, so the table index is always in range. An all-day event probably needs an exclusive end date the next day, hence `NextDay`, which rolls over month and year ends through the same table.

Payments need two small helpers. `CompactUpper` drops spaces and upper-cases ASCII letters, so the strict IBAN and creditor reference checks can stay strict about blanks and case while the caller cleans the input first. `Utf8Length` counts every byte that is not a continuation byte, which gives characters for well-formed UTF-8 when a field limit is stated in characters. The composing code, the field list and the kind tables all need to grow with the new kinds, and `<optional>` has to be included here.

Tests should pin down the calendar edges: 29 February in 2026, 1900, 2028 and 2000, day 0, month 0 and 13, April 31, 24:00, minute 60 and second 60. They should also check the parsed fields, the `AllDay` and `Utc` flags, and seconds defaulting to zero. For payments, `CompactUpper` should turn a spaced lower-case reference into the compact form. The range check should take ±90 and ±180 inclusively and reject values just past them.